The film-grain resampler is slow. It runs one work item per texel, and each texel does its own four bilinear picture reads and index arithmetic. It should work in runs of texels along a row, the way the grain generator already does, so that neighbouring texels share reads. The output must still match the CPU reference for both float and half-float softened pictures.

Today the grain generator's get_work_size splits each row into runs of FilmGrainGenerator::span texels, rounding up. The span is 16 on OpenCL, one float16, and 1 on CUDA. FilmGrainKernel::resample still returns a work size of the full destination width by height by 1. I am rewriting the device resampler so one work item covers a run of GRAIN_SPAN lanes. Each column of picture rows is read and mixed once and handed to the lanes that tap it. The host dispatch therefore has to shrink to the number of runs per row. If it doesn't, every item past the first run starts at the wrong texel.

I'd rather not copy the rounding arithmetic into a second kernel. So I'm lifting span out of the generator class into a shared constant next to the parameters. I'm adding one helper that computes the work size from width, height and depth, with depth defaulting to 1, and both kernels will call it. On CUDA the span stays 1, so its dispatch is unchanged. The edge case is a width that isn't a multiple of 16. The device clamps the lanes past the edge to the last texel, but whether its stores also stay within the row still needs a look. The resampler test should compare against the CPU port for a float32 softened texture and for a float16 one made by a pass kernel, with the expected values built from the half-rounded picture.